Two test files each build progressive test JPEGs by calling libjpeg directly, and each carries its own copy of the same boilerplate. That boilerplate covers compressor setup, memory destination, quality 95, scanline writing and buffer cleanup. The progressive-scan tests add only a few settings of their own: no chroma subsampling, optimized coding, restart rows and a custom scan script. Keeping two copies in step is error-prone. The wanted outcome is one shared way to make these fixture files that both tests use, with each test stating only what it does differently. The files produced must stay the same.

Today `progressive_file` in this test file creates a `jpeg_compress_struct` by hand. It points it at a memory buffer, sets width, height, components and colour space, applies defaults and quality 95, and calls `jpeg_simple_progression`. It applies its own options on either side of that call, and then writes rows through `jpeg_write_scanlines`. At the end it copies the buffer into a string and frees it with `std::free`. Another JPEG test file has a local `libjpeg_file(w, h, components, space, progressive, rows)` that does almost exactly the same steps. Apart from taking a row callback and a flag that makes progression optional, the difference is that it lacks a place for extra settings. The duplication exists because neither copy lets a caller adjust the compressor between the defaults and the start of compression.

My plan is to move `libjpeg_file` into a shared header that both tests include, and to add an optional callback that receives the `jpeg_compress_struct&`. Whether it is optional or just a new parameter I'll settle once I see the other call sites. Keeping the existing row callback, and adding a configuration callback rather than more boolean parameters, keeps the helper small. The odd settings belong to the progressive tests alone: subsampling factors, `optimize_coding`, `restart_in_rows` and `scan_info`/`num_scans`. Encoding each as a flag would make the helper grow with every new test.

Ordering matters. The configuration hook has to run after `jpeg_set_defaults`, `jpeg_set_quality` and `jpeg_simple_progression`. Otherwise the progression call would overwrite a custom `scan_info`, and defaults would reset the sampling factors and `optimize_coding`. The option script's storage must also outlive `jpeg_start_compress`. It does here, because the callback captures `o` by reference for the whole call. Grey images pass `JCS_GRAYSCALE` and keep the `!o.grey` guard, so the code never touches chroma sampling on one component.

Once this file no longer calls `std::free`, `<cstdlib>` can go. The other test drops its local definition, and its `<functional>` and `<cstdlib>` includes probably need checking. The tests that already compare decodes against the oracle should keep passing. A useful pin is that a custom scan script really yields that many scans, which proves the hook runs after the progression defaults.